Once a run starts sorting the word list, there is no way to stop it. A user who asks for a stop has to wait for the whole sort to finish, and on a large store that can take a long time. A stop request should be honoured during the sort as well, ending it promptly instead of only after it completes.

The quicksort here runs a loop over `while (hi > lo)`. Each pass reads the pivot node and partitions. Small left parts are passed to insertion sort, and larger left parts are handled by looping rather than recursing. Nothing in that loop looks at the run's stop request, so a sort of a large `NodeStore` runs to the end even when the user has asked to stop. `sortnodes` builds a `SortOrder` and calls `quicksort`, and that is the natural place to carry the cancel state. I'll give `sortnodes` an optional `const RunControl*` and store it in `SortOrder`. At the top of every partition, `quicksort` calls `checkcancel` on it when it is non-null.

Checking once per partition keeps the cost low and avoids threading the pointer into the comparator. The catch is that a cancelled sort leaves the records permuted, which the header comment should say. A null control keeps the old behaviour for callers that don't pass one. `finishrun` should pass `&rs.control`.

A test should cover two cases. With an uncancelled control the sort still produces the correct order. With cancel set, `sortnodes` throws `RunCancelled`.